The portal hot-key code and the portal screen grabber each keep their own copies of the portal service name, the object path and the code that builds a request object's path from our bus name and a token. The two copies can drift apart and break how answers are matched to requests. Both should take these from one shared place and behave exactly as they do now.

Today both PortalHotKeys and PortalRequest in the screen grabber define PortalService and PortalPath in an anonymous namespace. Each also builds the request path the same way: it takes the session bus's baseService, drops the leading colon, replaces dots with underscores, and formats "%1/request/%2/%3" with PortalPath, that sender and the token. In PortalHotKeys this lives in the private method requestPath, declared in the header. In the grabber it is inline in PortalRequest::start. This path has to match exactly what the portal uses, because we subscribe to Response on it before calling. If a fix lands in one copy and not the other, one feature silently never gets its answer, so a single definition is worth having.

I am adding a shared header, included by both files, that holds the two name constants and a free function portalRequestPath(token). A free function is better than keeping the member, because requestPath uses no object state and the grabber has no PortalHotKeys to call it on. The interface names specific to each file, such as ShortcutsInterface and RequestInterface, stay local. The member and its declaration in the header go away. One point needs a look: the grabber calls baseService on its local bus, while the helper probably reads QDBusConnection::sessionBus(). That only matches if the grabber's bus is the session bus. A test should check the exact string for a known base service and token, with dots turned into underscores and the colon dropped.